When the command-line tool starts running a batch, the writer box may still be enumerating on USB, or the user may plug it in only just after launching. Today the first command simply reports the writer as missing and the batch stops. In scripted use there is also no way to say which of several connected boxes of the same kind to use. I want an option that waits up to a given number of seconds for the writer to appear before the first command runs. I also want ftdi, d2xx and serial writer specs to accept a USB serial number, so the intended box is the one opened.

Right now RunDeviceBatch sets up the core from the parsed Settings: writer spec, auto-detect, device row, then OnSelectDevice. After that it goes straight into the step loop. If the box isn't present yet, the first command that touches the link fails and the batch stops, because commands stop at the first failure. Nothing in Settings or Parse covers "not yet present", so a script has to sleep blindly or retry the whole invocation.

I'll add a waitSeconds field to Settings, defaulting to 0, and parse a --wait option next to --writer using ParseUnsigned. A bad or missing value gives a usage error asking for a number of seconds. After OnSelectDevice and before the loop, if waitSeconds is positive, I call a WaitForWriter helper from the link layer with the writer spec, the duration and SystemClock(). Its header goes into the includes. I considered a retry loop around the first command, but that would mix waiting with command semantics and could repeat side effects. A separate wait that only watches for the box to appear is cleaner. Its result is deliberately ignored: if the timeout passes, the first command still runs and reports the writer missing in its usual way, so there is one error path rather than two. With --wait 0 or no flag, behaviour is unchanged.

The serial-number selection lives in the driver layer. TakeSerialOption strips a trailing ",sn=SERIAL" from the spec argument. The serial driver now walks sorted ttyUSB/ttyACM entries, reads both product and serial from sysfs, and matches the serial when one is given. On EACCES it reports access denied instead of not found. WaitForWriter probably relies on the same enumeration (ListSerialWriters and its FTDI counterparts), so it should honour sn= too. That needs a check. In this file I only update the usage text: the --writer line gains a note that ftdi, d2xx and serial take ,sn=SERIAL, and --wait gets its own line.

Tests should cover the parsing: --wait with a valid number, a non-numeric or missing value producing the usage error, and the default of 0 meaning no wait. With an injectable clock, a test should show that the wait returns once the writer is listed, and that it gives up at the deadline without failing the batch by itself. For TakeSerialOption, tests should cover "sn=" alone, an empty serial, a serial containing a comma, and an "sn=" that doesn't follow a comma and so is left untouched.